The song list file is handled carelessly with respect to encoding. When it has been saved in some other encoding, for example edited by hand in a UTF-8 editor, loading it decodes the bytes as GBK and gives garbled names and paths. Saving then writes that garbage back. A name or path GBK cannot represent is also written garbled with no warning. The list should read correctly whatever encoding the file uses. A save should never silently corrupt entries, the user should be told when a save is refused, and a file the program did not write itself should keep a backup of its original contents.

Today LoadMusicList reads the bytes of the list file and passes them straight through FromGbk. It splits the result on CR LF, splits each line on kListSeparator, and appends a row for every line that has at least a name and a path. Afterwards it rebuilds the file's bytes from the list through ListFileBytes. If those bytes differ from what was read, it writes a ".bak" copy next to the file right then, during the load. SaveMusicList simply writes ListFileBytes of the list, which runs the whole text through ToGbk. So a UTF-8 file is decoded wrongly from the start, and any character GBK lacks becomes a substitute on save with nothing said to the user.

The settings ini code is moving onto a shared reader, ReadDataText. It detects the encoding and gives decoded lines. That code also gets a ReplaceDataFile helper that decides about a backup when the file is replaced. I want the list file on the same footing. I'll write ParseListFile over ReadDataText's lines, keeping the rule that a line with fewer than two pieces is skipped. ListFileBytes will take a plain vector of Song, so it can be used on parsed data and not only on the ListView. SongsOf gathers the songs from the list.

The backup decision moves from load time to save time. That matches the comment I'm adding: the first save that changes the file is the one that keeps the old copy. To decide whether the file is the program's own, IsOwnListFile checks two things. The detected encoding must be GBK, and writing the parsed songs back must reproduce the bytes exactly. Anything else counts as foreign: LF line endings, dropped lines, extra "----" pieces, or another encoding. ReplaceDataFile gets the previous bytes, that verdict and the new bytes. What it does with a backup beyond that still needs a look on my side. I read the previous contents at save time, not at load time, so a file edited by hand while the program runs is judged as it currently is.

Paths are the awkward case. A path from a UTF-8 file may not fit in GBK even though the file exists. On load I map each path through StorablePath and fall back to the original when that yields nothing. This is the same short-path treatment a chosen file already gets, and it lets the next save store the path faithfully. Names have no such fallback. So before writing, SaveMusicList checks FitsGbk on every name and path. If any fails, it shows kUnstorableListMessage and returns without touching the file. Refusing is better than writing mojibake, and the existing file stays as it was.

Some smaller things go along. The add-song dialog filter becomes the shared kSongFilter constant; tests expect both "MP3文件" and "MP3和WAV文件" choices. SongName still cuts the last four characters, so ".wav" is removed just like ".mp3". The slots code adopts the same StorablePath fallback and gets its own unstorable message. An empty file, or one with no parseable lines, now returns early without touching the list.

Tests should pin down these cases. A UTF-8 list loads with the right names. A file in the program's own form saves without a backup. A foreign file gets its backup on the first save and not at load. A song whose name GBK can't hold leads to the error message and an unchanged file. A path that only exists outside GBK comes back in short form.